The TPM 2.0 credential integration suite has a test that silently skips unless a shared TPM simulator is configured through the environment. When it does run, it changes that shared TPM's dictionary-attack settings. It also re-checks the store/retrieve round trip and the same-TPM-only behaviour, which the provider's component tests already own. I want this suite to run every time on its own private simulator, with no skip path and no dependence on outside TPM state. It should still confirm that a user's key lands as a TPM container and that wrong passwords lock the TPM out.

Right now the fixture reads `swtpm::SharedTcti()` into `shared_` before the two `ScopedEnv` members clear `VAULTKEEP_KSP_BACKEND` and `VAULTKEEP_KSP_TCTI`. The first test, `RoundTripAndArchiveRestoreOnTheSameTpmOnly`, calls `GTEST_SKIP` when that string is empty. Otherwise it does the following:

- It calls `SetDictionaryAttack(shared_, 3, 0, 0)` on the shared TPM and lays out the root on it.
- It finds the user's GUID under the App directory and checks the key is in `Tpm2Keys` and not `MachineKeys`.
- It stores and retrieves with the right and wrong password, then archives, deletes and restores the user.
- It starts a second simulator in a `FreshRoot`, restores there, and expects the "made by another TPM" log line and `Error_Internal` from `Retrieve`.

The second test, `RepeatedWrongPasswordsLockTheTpmOut`, already starts its own `swtpm::Simulator` and relies on the simulator's built-in defence of 3 failures, then 1000 s.

The first test causes two problems. Because it skips whenever no shared simulator is configured, a green run says nothing about whether it executed. When it does execute, it rewrites the lockout parameters of a TPM that other tests may be using, which is state leaking across the run. Most of what it checks also belongs to the provider, not the exports: the round trip, and the rule that a key works only with its own TPM. The component suite's header already claims that promise, and its contract test now checks that the password, in clear or hashed, appears in no file of the store, on either backend.

I could keep the test and give it a private simulator instead of the shared one. That would only restate the component coverage at higher cost: two simulators, two roots, and an archive round trip. So I'll drop the test entirely, along with `shared_` and its comment.

One check from the dropped test is worth keeping here, because it is about the exports choosing the backend through the registry: the user's key must end up as a TPM container. The GUID lookup and the two `FileExists` assertions therefore move into the lockout test, right after `LayOut(sim.tcti())`. The lockout test then carries on with its store and retrieve before driving the failures. The `ScopedEnv` members stay, since the registry, not the environment, still has to pick the backend and the TPM.

The file header needs rewording. It should stop promising the round trip and the archive on the test command's simulator. It should say the suite runs on a private simulator with its dictionary-attack defence on, and point to tests/components for the provider's own promises. Two follow-ups need a look:

- The component suite's header still says the move to another TPM through the exports lives in the integration suite. I should check that some remaining case here still covers it, or adjust one of the comments.
- `SharedTcti` may now have no callers, and should probably be reviewed for removal.

The remaining test should pin down three things:

- It runs unconditionally, with no skip, because the simulator is its own.
- With `Backend` set to tpm2 in the registry, the user's key file appears under `Tpm2Keys/<guid>` and not under `MachineKeys`.
- After a good store and retrieve, repeated wrong passwords drive the TPM into lockout, using the simulator's default limits rather than ones the test sets.

Not touching shared TPM state also means the test no longer depends on the order tests run in.